Now that a pass's file work runs on a thread apart from the window, the report's zero-interval ticker looks at the progress page on every pass of the event loop. That keeps a core busy that the copy needs. Looks should come only as often as the page's bar can move. A short step must still have its bar recorded as it ended.

Today WizardReport::Attach starts m_ticker with interval 0, so Update() runs on every pass of the event loop. The old comment ties that to the engine letting events through at every file it copies. The copy now runs on its own thread, and the window shows its progress on a timer. So an interval-0 timer no longer matches file boundaries. It just spins the window's thread and takes a core from the copy. I set the ticker to a fixed kLookInterval of 20 ms. That is roughly as often as the page's own timer moves the bar, and no faster. Looking more often gains nothing, since the bar cannot have changed in between.

The edge case is a step shorter than one look. It can end before any Update() sees its bar move, so the report would miss its last state. To cover that, progressStepEnded calls Update() first, before it stores the ended line on m_step. That way the step is seen as it ended.

A test should run a very short step and check that its final bar state is reported. It should also check that nothing is dropped at the new interval.